On the Log Browse page, clicking an alarm cell in an interval-trend table should open the alarm trend of that instrument, but there is no such way in today. The detail window also keeps its own copy of the trend gas and alarm-row rules. The browse page needs the same rules, and the two must not drift apart. The detail summary should also keep showing only the enabled gas, with the other gas's columns hidden.

Right now the detail window owns the rules that turn a record into table rows. DetailTable::CentredTopRow picks the top row that centres the alarm row, rounding halves to even: an argument of 21 gives 352 and 23 gives 350. DetailGas holds the per-gas scale, places and enable flag, and the graph and the export both use it. The Log Browse page now needs to find an event cell and open the matching alarm trend, so it needs the same top-row and gas logic. Copying that logic into the browse page would give two versions that could disagree. I would rather move it into shared browse-side pieces, TrendTables::AlarmTopRow and TrendGas, and point the detail table, graph and export at them. Captions then come from modGasCommon::GasCaption, and the point text and unit come from free helpers. frmMain::ShowAlarmTrendDetail should also record DetailDataType, DetailSeqNo and DetailBaseDate on the main window, so the state reflects what was opened.

In the detail tests I keep the same three top-row cases against the new name, so the half-to-even rounding cannot slip. I also assert that the summary hides columns 3 and 4 but not column 2. That pins "enabled gas only" against a table that may now be built by shared code. An end-to-end test should click a real event cell and check that the alarm trend that opens is the right one.